In the channel dialog, pressing Ctrl+Z while typing in the search field is kept by the text field, so the Edit menu's Undo never runs for the channel list. The key should instead send the user to the list, where list undo applies. Separately, the shared text-index header should be renamed to cover more than undo.

CDlgChannel::FilterKey already handles several key presses for the dialog. For example, it moves focus between the views and returns true to consume the event. Ctrl+Z normally goes to the Edit menu's Undo shortcut before the filter sees it. A text field like the search box keeps Ctrl+Z for its own text undo, though, so the key reaches the filter and list undo is never reached. I am adding a check on a Ctrl-modified Z press that moves focus to m_channelList and consumes the event. I do not try to call the undo action directly from the filter. Moving focus lets the menu shortcut work normally on the next press and keeps one undo path. The check looks at the modifier bit rather than requiring exactly Ctrl, so a Ctrl+Shift+Z press that reaches the filter is also taken.

The header of text indexes is being renamed from UndoTexts.h to EditorTexts.h because it now also holds the upload-fail backup message index. Both includes need to follow the new name. A test should check that Ctrl+Z in the search field leaves the field's text alone, puts focus on the channel list, and that the next Ctrl+Z undoes the last list edit.